Session keeps its own copy of the settings a run started with and exposes it, along with a runStarted signal. Neither is needed, since the run already holds what it uses. The test should instead prove that changing the caller's settings after a run has started does not affect that run.

Today startRun copies the settings into runSettings_ and hands that member to BatchRun. It emits runStarted after start(), and the header offers a runSettings() accessor "for the run under way (or the last run)". That duplicates state. The BatchRun probably already copies the path list and the settings it receives, so the Session copy adds nothing but another place that could drift. I'll pass the caller's settings straight to BatchRun, with a comment saying the run keeps its own copies. Then I'll drop runSettings_, the accessor and runStarted. Anything else that reads runSettings() or connects to runStarted still needs a look, and it has to go too.

The test in runConvertsTheListAsItStoodAtTheStart checked session.runSettings().conversion.pitch. That no longer compiles. Instead I'll make settings non-const and change output.folder to shared_.path() after the run starts, then confirm the second startRun still returns Busy. The rest of the test, past the finished wait, should pin down that output still lands in the original folder, just as the list change is ignored.